The input assistant's tokenizer skips white space several bytes at a time. That skip has no test for runs of varying length, for runs at different column offsets, or for runs that end right at the end of the line. A wrong stop would misplace token positions. The tokenizer must also never treat bytes that differ from a blank or tab only in the high bit as white space.

A skip that reads several bytes at once has two weak spots. The first is the boundary where a run starts or ends partway through a chunk. The second is the tail near the end of the line, where fewer bytes remain than a full chunk. Existing tests probably use only short single-space gaps, so they would not catch an overshoot or an early stop. I want a sweep. It should place a run of mixed blank, tab, vertical tab and form feed of every length from 0 to 19 after 0 to 11 leading 'x' characters. That covers every alignment and chunk boundary. A trailing run ends at the newline.

The token next to each run should be a byte that looks like white space once the high bit is masked off. 0xA0 is a blank with the high bit set, and 0x89 is a tab with the high bit set. A masked compare that forgets the high bit would swallow them. The expected positions follow from the layout. There is 0 when there is a lead, then lead+gap, the next two columns, the ';' after the second run, and finally line.size() for the newline. I collect positions through the existing Tokens helper on a fresh TInputAssistant, and I report lead and gap on failure so a bad case is easy to reproduce.